Working out which window a screen-saver host wants us to draw into (from "-window-id", $XSCREENSAVER_WINDOW or "-root") currently sits in the X11 host-window code. The X11 window is becoming one presenter among others, so reading the command line should not depend on X. It belongs with the other command-line handling, where any presenter can use it.

The X11 host-window header currently declares both HostRequest and HostRequestFrom, next to the xcb window class. I am turning that class into X11Window, a Presenter that also acts as a native event filter. Sprites will then get its presenter from PresentIntoHost, so it no longer talks to the X window directly. If the request parsing stays in the X header, everything that reads arguments has to pull in X. So I am moving the struct and the function into the command-line module beside WithoutToolkitOptions. That header now needs QByteArray and optional, and the X header can drop QStringList and optional.

The behaviour has to stay the same. "-window-id" or "--window-id" comes first. Its next argument is parsed with base 0, so both 0x hex and decimal work. Zero and values above 0xFFFFFFFF are rejected. If the switch is named but its value is missing or bad, the result is still a request with window 0, so that opening it reports the reason. Next comes $XSCREENSAVER_WINDOW, and then "-root"/"--root", which gives Root with id 0. Otherwise the result is nothing. Tests should pin down this order of precedence, hex and decimal parsing, a missing value, zero and overflow.